Right now the only way to learn which photos an album holds is to download it. Users want a command that lists every photo of the named albums: its number, the file name a download would give it, and its address. It should fetch no pictures and write nothing to disk, so people can inspect an album or feed the list to other tools.

In the header, CommandLine::Action knows only albums, download, verify, help and version, and `albums` holds album numbers for download alone. I'm adding a `photos` action, placed after verify. The album numbers get no new field: `photos` fills the same `albums` vector, in the order given, and the comment on it now says so. Download's reader of album pages probably has a page-list step that I can expose as its own function. It has to keep the download's pace and its page limit, and it must never request a picture.

The parser rejects `photos` given no address or no album numbers. It also rejects flags that only download uses, and the usage text and error words have to name the new command. run_command sends `photos` off before the rate cap is set up. A test should check three things. The output lines come in tab-separated form. Only the thumbnail pages are requested. Nothing is written. If one album's page fails, that album is named on stderr, the exit status is 1, and the other albums are still listed. A bad address exits with 2.